The console and display interfaces used by the status back ends still live in a separate platform namespace and directory. This splits the status code across two places for no real gain. The abstractions should sit with the status code that uses them, in the scrpack namespace. Behaviour must not change.

Today ConsoleBackEnd keeps a std::unique_ptr<platform::Console>. Its test constructor takes one, and start() falls back to platform::Console::Create() when no console was injected. StatusWindow privately inherits platform::DisplayEvents and tries a list of platform::DisplayMethod objects with a platform::DisplayForm. The console header also pulls in "status/text_surface.h", even though TextSurface is probably reached through the console interface. I am moving console.h and display.h under status/ and into the scrpack namespace, so every platform:: qualifier on these types goes away. The console header will include "status/text_rules.h" instead of text_surface.h. I need to check that text_rules.h, or the moved console.h, really supplies whatever the back end needs. platform::beep in systemBell stays where it is. The behaviour of start() does not change: it still creates a console only when none was injected.

The other users need the same update. The FakeConsole in the tests and StatusWindow's method signatures must follow, along with any platform implementations of Create and the display methods. I still need to find all of those. The existing tests with FakeConsole, passing a terminal or no terminal, should still compile and pass once FakeConsole derives from Console. That confirms the move does nothing more than rename.